The helper that runs a call and reports whether two controls both survived it is a member of the control class, declared in its main header. It is about a pair of controls, not one, so it sits awkwardly in the core class's interface. It should become a standalone utility beside the class that every caller reaches the same way. Its behaviour must not change, since the focus and parent handling depends on it.

Today `TControl::OutlivesWith(Other, OtherLives, Call)` wraps `Call` in `this->Outlives`. Inside, it first sets `OtherLives` to false. If `Other` is non-null, it stores the result of `Other->Outlives(Call)` in `OtherLives`. Otherwise it runs `Call` directly. It returns whether `this` survived. Four places rely on it: `TControl::SetParent`, `TTabSheet::SetPageControl`, and `TPageControl::SetActivePage` and `RemovePage`. In each, an OnExit fired by losing focus may free the caller, the second control, or both. I want the class to keep only the single-control `Outlives`. The pairing moves into a small header of its own as a free function that takes the first control as an explicit argument. It only needs the public `Outlives`, so it can sit outside the class. I would rather make that move than leave it as a member and add a second overload, which would keep the pairing inside the class's interface.

Every call site gains `this` as the first argument and includes the new header. The logic must match exactly. A null `Other` still reports false and still runs `Call`. `Call` is forwarded once and invoked at most once. The return value still reflects only the first control. Tests should cover four cases: `Call` frees the second control (returns true, flag false), `Call` frees the first (returns false), `Call` frees neither, and a null second control.